Instruments announce values that no display could show. The thermometer at 1e15 or a gauge at -2e16 reads a huge number plus its unit. These should read " ---" with no unit, the same as non-finite positions already do, so that assistive tools never announce a nonsensical reading.

Right now iThermometerX::valueText and iAngularGaugeX::valueText return noReading() only when the position is not finite. Any other position goes through instrument::numberText, and the unit or label is appended after it. A huge finite value such as 1e15 therefore gets formatted and read out with " ºC" attached, even though no display has room for it. The out-of-range decision has to be made where the number is formatted, together with the unit, so that the unit is left off whenever the number is. I'll add a shared helper, formatNumberWithUnit in number_format.h. It takes the value, a pattern from instrument::numberPattern(1) and the unit suffix, and it returns noReading() when the value is non-finite or too large to show. This is better than copying a magnitude check into every valueText.

The gauge passes an empty suffix when m_label is empty and " label" otherwise, so its current text stays the same. Other instruments that still append a unit after numberText probably need the same treatment and should be checked. In the test I'll pin down both signs and both widgets: the thermometer at 1e15 and the gauge at -2e16 should each read exactly noReading(). The existing 12.5 ºC case keeps the in-range formatting covered.